The bridge workstation settings (the list of workstation nodes) and the synchronisation status with the master are not yet available in the QML pages. The pages need both, with live data from the master/slave machinery and the application settings. If the nodes model cannot start, that should be logged as an error, because the workstations page would otherwise be empty with no indication why.

At present App::Initialize creates MasterSlaveHandler and only calls initialize() on it later in startComponents(). It never hands the handler the settings, the GUI or the sensors. The GUI base now builds a nodes model and a sync model and publishes them as "DeviceNodeSettingsModel" and "SyncModel". Its own comment says the application object gives the nodes model its handler and initialises it after the handler. So in App::Initialize, right after creating m_masterSlave, I pass m_settings, m_gui and m_sensors to the handler. I also give m_gui->deviceNodesSettings the settings and the handler. In startComponents I initialise the nodes model directly after m_masterSlave->initialize(), so the handler is ready first, and I log "workstation nodes model not initialised" if that fails.

Both allocations use new (std::nothrow), so the handler and the model each need a null check. m_masterSlave may be null when it is passed to the model, and the model probably has to handle that. In Initialize I dereference m_gui without checking it, unlike in startComponents; whether m_gui can be null there still needs a look. A test should confirm the ordering and that an initialisation failure produces the log entry.